When only one of the day's two targets is met, the shop owner's remark should read as one clean line, for example "ノルマは足りてねーけどなっ". Today the ending ("なっ" or "よ") probably comes out garbled, which spoils one of his few spoken lines.

`remark` builds the owner's line at run time. It takes the fixed prefix, either "ノルマは足りてねーけど" or "お客の満足度は低いけど", as an `SJ` literal. It then appends `sjis(ending)`, where `ending` is a plain `const char*` from `remark_a` ("なっ") or `remark_b` ("よ"). Every other Japanese literal goes through `SJ`, so that raw ending probably reaches the screen in the source encoding instead of Shift-JIS. That would garble only the tail. I could keep the parameter and wrap the endings in `SJ` at the call sites. I would rather pass each complete sentence as its own `SJ` literal: the quota-missed line and the unsatisfied line. Each spoken line then exists whole in the source, with no concatenation and no raw bytes.

The branch conditions in `remark` stay as they are. When both targets are met or both are missed, nothing is said, same as before. `remark_a` and `remark_b` keep their names, so their callers should not need edits. It is still worth checking whether anything else calls `remark` with a single string. A test should run both variants against each of the four quota/satisfaction combinations. It should check that the owner says exactly the expected full sentence in the two mixed cases and nothing in the other two.